Today every start of the program pulls in OpenSSL's libcrypto. The only reason is that the core crypto helpers compute SHA-256 and produce random bytes through it, and the crash reporter also uses it for random event IDs. Libcrypto is otherwise needed only when an HTTP request is made or when the mail bridge sets up TLS, and both of those happen on first use. The program should start without libcrypto. Digests and random bytes must behave exactly as they do now, with the same output and the same failure reporting for the random generator.

The core crypto file includes the OpenSSL headers for three things. `sha256` calls `EVP_Digest` with `EVP_sha256()`. If that call fails, which only an allocation failure inside OpenSSL can cause, the function prints to stderr and aborts. `random_bytes` loops over `RAND_bytes` in chunks capped at `INT_MAX` and returns an Internal error with text from `openssl_error_text`. That helper exists only to read and format `ERR_get_error`. These calls make libcrypto a hard dependency at start, even though HTTP and the mail bridge's TLS load it lazily.

For the digest I'll use libsodium's `crypto_hash_sha256`, because libsodium is already loaded on every start. Its portable SHA-256 needs no `sodium_init()` and cannot fail, so the abort path and its stderr message disappear, and so do `<cstdio>` and `<cstdlib>`. A `static_assert` that `crypto_hash_sha256_BYTES` matches `std::tuple_size_v<Sha256Digest>` keeps the array size tied to the library's.

For random bytes I could also use sodium's `randombytes_buf`, but that returns void and hides failures, and the current signature returns a Result. Calling the kernel's `getrandom` directly keeps a real error path. With flags 0 it blocks only until the kernel pool is first seeded. A signal can return a short count or `EINTR`, so the loop retries on `EINTR`, fails on any other negative return or on zero, and otherwise advances by the count it got. The error message keeps the prefix "secure random generator failed: " and appends `strerror(errno)`, or "no bytes" when the call returns zero. Because `getrandom` takes a size_t, the `INT_MAX` chunking, `<algorithm>` and `<climits>` can go, while `<cerrno>` and `<cstring>` come in. I'll also leave a comment next to the functions explaining why libcrypto is avoided here, so nobody reintroduces it.

Other places have to follow. The crash reporter's `new_event_id` calls `RAND_bytes` directly. It should go through `core::random_bytes`, copy the 16 bytes, and keep its `std::random_device` fallback for the failure case. The header comment that says "OpenSSL" needs updating. The mail stream's `make_bridge_tls_context` used to get libcrypto loaded as a side effect of startup. It now has to call `load_tls_library()` first and return its error if that fails. I should also check whether anything else in the project calls libcrypto directly, and check the build's link line.

For tests, `sha256` should be pinned to known vectors: the empty string, "abc", and an input longer than one 64-byte block. That catches any difference from the old output. `random_bytes(0)` should return an empty string, a large count should return exactly that many bytes, and two calls should not return identical output. Crash event IDs should keep their format. The bridge TLS context should still build when the library has not been loaded beforehand.